When two copies of the program share one business database, adding a vehicle can reuse an equipment number that the other copy has already taken. The form reads that number from its own setup screen and advances the counter afterwards. The new number should be taken from the stored counter and the vehicle row inserted under that same write lock. That way the copies never clash, and a busy database is reported with nothing stored.

Today `qm::addVehicle` takes a connection string and opens its own connection. `frmEquipment::addNewVehicle` passes it the key from `setup.txtNextEquipmentRec`, which is whatever this copy last read. Only after the insert does it call `setup.cmdSaveNewEquipmentRec_Click()` to move the counter on. Another copy can advance the counter in that gap, and this copy will still use the stale number. I want the form to go through `setup.addNumberedRow` with `Counter::Equipment`. That helper takes the numbers inside the write transaction, and `addVehicle` runs as a callback on that transaction's `platform::Connection`. So `addVehicle` has to accept an open `Connection` instead of a string. Because it may then run inside an outer `Transaction`, any transaction it opens itself is a savepoint, and it should not need its own lock. If `addVehicle` fails, the error comes back through the callback. No counter moves, so the same number is offered again.

The vehicle tests now open a `platform::Connection` on `shop->connection` and pass it in. They check that a valid key stores the starting values. They also check that an empty key or a key already taken returns an error and leaves the table with one row, still "Old".